The stored-value check on homology hits passes a file whose hits table fails partway through reading. A read that breaks off finds nothing wrong only because it checked nothing. It should report that table as damaged, in the same wording the loaders use.

In GC_StoredValueCheck::homologyHits, the first query steps through a table's rows and returns the first wrong value it finds. When stepping ends, the loop simply finishes. A read that stops on an SQL error looks the same as one that reached the last row, so a damaged table passes the check and the code goes on to the read-back query. The read-back path already reports damage when exec fails, with its own inline "reading the %1 table" text. Other readers in the project are moving to GC_QueryEnd::stoppedShort and GC_QueryEnd::tableDamage, so I'll use both here. That keeps the reason a read ended and the message text in one place instead of scattered format strings.

After the stepping loop, I check stoppedShort and report only when GC_SqlConnection::isDamage also agrees. An older file with no such table then still passes quietly, as the existing comment intends for the read-back. The read-back's own error message also moves to tableDamage, so both paths word damage alike. A test should use a hits table whose rows start reading and then fail partway, and expect a damage message naming the table. It should also confirm that a file lacking the table still returns an empty result.